When a QString comparison fails in the lyrics scheme tests, gtest prints the values as raw bytes rather than as readable text, which makes a failure hard to diagnose. The failure output should show the actual strings. This test file's long lines should also be wrapped to match the project's formatting.

Today the lyrics scheme test compares formatLyricsScheme output against QStringLiteral values with EXPECT_EQ. gtest has no printer for QString, so when a comparison fails it falls back to a byte dump of the object, and the message does not show which text differed. The settings tests have the same problem with QString and with the registry RegValue type. I want one shared header in the common test support that defines PrintTo overloads for QString, QByteArray, QStringList and bw::platform::RegValue. Each test file then includes that header. I prefer this to writing printers in each file or adding operator<< to production code, because the printers only matter to tests and should stay out of the library.

For this file the change is just including common/printers.h ahead of lyrics/lyricsscheme.h and wrapping the long EXPECT_EQ line, in line with the formatting pass made elsewhere. Nothing the test checks changes. The round-trip through DefaultSchemeText still has to hold, and when a check fails the output should now show quoted strings.